When a request in `ServiceClient::wait` fails, the warning we log depends on which failure it is. Network and time-out failures log the address, the error number and the description. An answer that is too large, or one that breaks off before its announced length, logs only the address and the description, with no number. That makes the log harder to grep and to match against what callers see. Every failed request should produce the same kind of warning, with the address, the number and the description. The messages and error codes thrown to callers should stay as they are.

Right now `wait` has three ways to give up on a reply. The first is when the answer grew past `HttpTransport::kMaxAnswerBytes`. The second is a time-out, a missing status or a network-level error. The third is a body shorter than the announced Content-Length on an uncompressed reply. Each one builds a `TransportError`, logs through `qCWarning(lcService)`, calls `deleteLater` on the reply and throws. Each does these steps in its own way. The too-large case goes through `tooLargeFailure`, which builds the error and logs the address and the description without the number. The network case logs the number and the description. The broken-off case saves the URL string first, deletes the reply, then builds the error and logs without the number.

The inconsistency comes from the same four steps being copied by hand into each branch. Adding the missing `failure.number()` to the two weaker log lines would fix today's output. The next new failure path would probably drift again, though. So I want one small helper in the anonymous namespace, next to `isNetworkLevelError`. It takes the reply and an already built `TransportError`, logs the URL, number and description, calls `deleteLater` on the reply and throws. This replaces `tooLargeFailure`, which only ever existed to serve one branch. I'll mark the helper `[[noreturn]]`. Then the compiler and readers both know control never falls past a failing branch into code that reads the status or builds `result`. It also lets each branch shrink to a single unbraced `if`.

Ordering is the detail to check. The helper reads `reply->request().url()` before it calls `deleteLater`. Because deletion is deferred, the reply is still alive when we log, so I no longer need to save the URL up front as the broken-off branch does. In that branch the message uses `result.body.size()` and `announced.toLongLong()`. Both are evaluated while the `TransportError` is being built, before the call, so the byte counts in the text stay the same. The too-large message keeps its wording and still takes its MiB figure from `kMaxAnswerBytes >> 20`. `failureFor` stays as it is and just feeds the helper. The success path still ends by calling `deleteLater` on the reply and returning `result`.

Callers catch `TransportError` by its code and description, which don't change, so probably nothing outside this file needs touching. Any test or log scraper that matches the exact text of the old warnings for the two quieter cases will now see the number too, and is worth a quick search.

A test should drive each of the three paths: an oversized answer, a timed-out or network-failed request, and a truncated uncompressed body. For each it should check the thrown code and description. If the test harness can capture `lcService` output, it should also check that the warning includes the URL, the number and the description. One more check belongs with them: a compressed reply shorter than its Content-Length still succeeds.